The blocked list matches urls with exact letter case, so a lower-case entry like "games" or "sex" lets "http://Games.example/Play" or "http://Sexton.example/" through. A filter that any capital letter defeats filters almost nothing, and browsers write host names in lower case, so an entry written "Example.com" misses too. ASCII letters should match in either case, both in the filter and in the plain linear-scan rule it must agree with. Every other byte, including 0x80 and above, must still match exactly. Checking a url should stay cheap and should not allocate for ordinary urls.

Today linearScanBlocks refuses a url when url.find(entry) succeeds for some non-empty entry, which compares bytes exactly. BlockFilter mirrors that. It stores each distinct entry verbatim in one byte arena with a copy count, and it files long entries under a 5-byte gram chosen by rarity from countGrams. findLongMatch confirms a candidate with memcmp against the stored bytes and returns text(e), so findMatch can hand back a view into the filter. Case never enters anywhere, so "games" can never meet "Games".

I could make every comparison case-blind: fold inside packGram's rolling window, fold in the memcmp, and fold in the short-entry lookups. That touches every hot path and every hash, and any one place I miss would quietly disagree with the linear scan. Folding at the boundary is simpler. The index holds entries with ASCII letters lowered, and a url is lowered once before findShortMatch and findLongMatch run on it. So add, remove, and both rebuild loops (countGrams and addLong) take a folded view. The inner matching logic can stay as it is. One side effect is that entries differing only in case become copies of one stored entry under the copy count. remove has to fold too, so removing "Games" undoes adding "games". linearScanBlocks folds the url and each entry the same way so that it stays the reference.

The returned view needs care. The stored text is now lower case, so findMatch should return the part of url where the match sits, not the entry's text. findLongMatch will return url.substr(start, length) of the url it was given, which is the folded copy. findMatch then turns the offset into the folded view back into the caller's url. That depends on findShortMatch also returning a view into the url passed to it, and I still need to look at findShortMatch to confirm this. The header comment on findMatch changes to say the view points into url.

A check should not allocate. The folded url lives in a stack buffer of 512 bytes, which covers any usual url, and falls back to a string only when the url is longer. For speed I fold eight bytes at a time. I mask off each top bit to get the low seven bits, then add constants so that a byte's top bit reports whether it is at least 'A' and whether it is above 'Z'. An upper-case letter is a byte whose top bit was clear and that lies in that range, and it gains 0x20. Low seven bits plus at most 0x3F stays under 0x100, so no carry leaks into the next byte. The original top-bit test keeps 0xC1..0xDA, whose low bits look like capitals, from folding. A byte-at-a-time asciiLower handles the tail.

Edge cases matter here. Non-letters one case bit apart must stay distinct: '@' and '`', '[' and '{', '^' and '~', 0x5F and 0x7F. Bytes from 0x80 up must not fold, so "\xc9t\xc9" still misses "\xe9t\xe9". NUL bytes inside entries must survive folding. Long entries and urls must cross the eight-byte word boundary so that both the word loop and the tail are exercised.

Tests should pin all of that down. The old cases asserting that a lower-case entry misses a capitalised word flip to matches, and new ones cover one-letter entries, mixed case on both sides, a capitalised entry against a lower-case host, short and long non-letter pairs, and non-ASCII beside other-case ASCII. The random comparison against linearScanBlocks should draw from an alphabet with case-bit pairs that are not letters, and flip case bits to make near-miss urls.